When the destination connection breaks during a conversion and the writer reconnects, the user sees nothing about it. No row fails, but the event should still appear in the conversion output as its own line, so users know the run had a hiccup.

Today TConvertOutputer::BindStatus wires five status events (start, end, error, message, progress) to their pure virtual Show methods. Nothing carries a non-failing notice. The converter is gaining a notice sink on the writer, which sets Status().Notice and raises a new OnNotice event. So the outputer needs a handler bound alongside the others. Folding notices into ShowMessage would blur them with item messages. The header comment on BindStatus also has to stop saying "five".

I am making ShowNotice virtual with a default body instead of pure. A default of WriteLine(status.Notice) covers every existing outputer without touching each subclass, and a richer outputer can still override it. The binding and default body go in the implementation file. A test should check that after BindStatus, setting Notice and calling DoNotice writes exactly that line through WriteLine. It should also check that the other five bindings still fire as before.